The help footer of namori-cli no longer describes how the tool behaves, and users are left guessing. It does not say that a name cut to 34 bytes is reported on stderr. It does not say that control characters, and names in which no character counts, are rejected. For --batch it omits line endings, the byte-order mark, blank lines, the line-length limit and the "line" field. It never lists the JSON fields. Its exit status text also misses the input-read failure. The help should state all of this, so that scripts and users can rely on it.

The footer in kFooter is the only user-facing spec of several behaviours, and today it says less than the tool does. It mentions the Shift-JIS conversion and the 34-byte cut, but not that a cut is reported. It says unknown characters count 0 strokes and are named on stderr. Nothing covers a name in which every character is unknown, or control characters. The --batch paragraph gives the line format and its separators, says one JSON object per line and gives the bad-line error shape. The exit status list leaves out failing to read standard input. It also does not mention that a refused report file name explains itself. I am updating the text to match the stricter input handling and the batch reader, which probably changed alongside this. Those behaviours still need a look before I finalise the wording.

I am keeping the help as prose in the existing footer rather than adding a separate help topic or a man page. The footer is already where --suggest, --batch and the exit codes are explained, so one place stays authoritative. I state the control-character ranges exactly as U+0000-U+001F and U+007F-U+009F. I state the 4096-byte line limit and the "line too long" message verbatim, because scripts will match them. The JSON field list names surname, given, cut, strokes, unknown, grades, score and, with --career, career. "line" is described as coming first in batch output. These names must match what the serializer emits, so I need to check it.

The old -- example, namori-cli -- -x 山田, used a Latin "x". A name like that is probably now rejected as having no counting character, so the example would mislead. I am changing it to -山 田, which should still be a valid name after the dash. Whether a leading "-" itself counts or is just ignored needs checking against the stroke lookup. The blank-line rule also matters. A line of only spaces, tabs and U+3000 is skipped but still counted, so later line numbers stay aligned with the input file. The BOM is skipped only at the start.

Tests should pin these down. Help output should contain the new exit-status sentence. In batch mode, CR, CRLF and LF endings should give the same line numbers. A leading BOM should not produce an error, and a whitespace-only line should advance N without output. A line of 4097 bytes should give "line too long" and not exhaust memory. A control character or an all-unknown name should exit 2, and a cut name should warn on stderr and set "cut". Exit 1 on an unreadable stdin is harder to test, but it is worth a case if the harness can close the descriptor.